The trailing comments on the camera constants in this header sit at uneven columns: some are one space closer than the line for the second camera. The whole codebase is being brought to one consistent formatting style, and this block should match. Behaviour must not change.

The header declares five constexpr doubles: the fields of view for colour, the second camera and depth, plus the camera height and the depth unit. Each has a trailing comment. CAMERA2_HFOV_DEG has the longest name, so its comment starts one column further right than the others. The rest are padded one space short. This is only whitespace drift, probably from hand edits, but it sets the block apart from the reformatting being applied elsewhere. The other sources are being rewrapped to a wider line limit, with opening braces on their own lines.

I add one space before each short comment so all five line up with the CAMERA2 line. I could shorten that name instead, but renaming would touch every user of it for a cosmetic gain. The values, names and comment text stay exactly as they are, so no test is needed beyond a clean build.